Stopping a 4K recording on a busy machine can take about half a minute, because every picture still queued is encoded before the file closes, at 1–3.6 s per picture. The stop should end in a couple of seconds without losing any sound. Pictures dropped to achieve that, and actually different from what the movie shows in their place, should be reported to the caller.

Today the finish encodes everything still queued. With encoderFrameThreads at 3 and a queue of ten, a slow 4K encoder turns the stop into a long wait. Dropping sound is not acceptable, but pictures are cheap to lose: the movie simply holds the last one encoded. So I plan from the pace the encoder last kept, smoothed over recent encodes. I encode about finishEncodeSeconds (2.0) worth of the queue and give up the pictures beyond that as a numbered range. The newest picture is kept, so the movie ends on the right frame, and the middle goes.

A given-up picture identical to the last one encoded loses nothing. So I count those that differ separately, and only that count is what picturesGivenUp() reports. It needs a default of 0 on the base writer, an override on the recording test double with a setter, and a log line at the finish. The bench should print it too. A test should check that the sound stays whole, that the last picture survives, and that a run of repeats reports nothing given up.